The main window can only make the coordinate table. There is no way to run the reverse computation, the as-drilled table. That run takes the alignment file and a file of surveyed hole coordinates and works out each hole's station and offset. Users want a "坐标反算" button on the main window that runs this by the method the option buttons show. It should write the workbook beside the points file and open it. No existing control should move. The GUI tests also need to catch up with the coordinate table run, which now writes a plan drawing and reports where it is.

Today the Qt main window QeltFrm has four buttons in a two-by-two block beside the method frame. The only computation it starts is the coordinate table, through run_table, with the method read from Option1 at the moment of the click. The window is 405 by 88. The GUI test checks that size and each control's name, caption and twip rectangle. It also expects the coordinate-table run to end with no message at all when the workbook opens.

The as-drilled run already exists as run_inverse on the desktop-run side, and forms gains an as_drilled_table action with a Command2 control. So the work here is the window and its tests. The form description places Command2 at 3120,1200 in the coordinate-table column, in a third row under the block. Every existing control keeps its place, and the form height grows from 1320 to 1800 twips. In pixels the window goes to 405 by 120, and the mainWindow test has to say so. Its control table also gains the Command2 row with caption "  坐标反算".

In the window, I pull the Option1 check out of make_coordinate_table into a chosen_method helper. Both runs then read the method the same way, once per click. I could copy the ternary into the new handler instead, but a single reading keeps the two buttons from ever disagreeing about which option means what. make_as_drilled_table stores its result in last_run_ just like the table run. The header's comment on last_run then covers either kind of run.

I need a test for the new button. It clicks Option2, then Command2, answering the dialogs with the ramp example's elements file and then its points file. The dialog titles should be "读取平面资料" then "读取实测坐标资料". Exactly one workbook, "ramp-points_钻孔桩号及偏距表.xlsx", should sit in the folder and be the one opened. No message should appear, because the fake desktop opens documents successfully.

The coordinate table run now also writes "<stem>_钻孔平面布置图.dxf" beside the workbook and announces it. That breaks several existing expectations. In coordinateTableWritesWorkbook there is now one message, "钻孔平面布置图已写入：" plus the native path, and the drawing file must exist. In runEndings a delivered table produces two messages, and the second starts with that prefix. Undelivered cases still produce one. In workbookDelivery the not-opened case now gives two boxes, and the first still names the workbook. In noticesAfterDelivery the drawing line is folded into the notices box rather than shown as a separate box. That box then has four lines: the drawing, a blank, and the two row notices, now at indices 2 and 3.

Edge cases worth a look: a cancelled dialog in the as-drilled run should leave nothing behind. The desktop-run tests cover that on the core side, so the GUI test only pins the happy path and the method choice. I also want the Windows port's test to confirm that Command2 dispatches as_drilled_table. That keeps both front ends tied to the same form description.